Building a gallery spends most of its time decoding, scaling, sharpening and encoding each picture's thumbnail and gallery copy, one picture after another on the calling thread. Large JPEGs are always decoded at full size, even when only a small copy is needed. The build should make these copies faster, should be able to prepare several pictures at once, and should still write files in list order with the same progress reports, cancellation and error messages. The writer's tests should keep proving the same behaviour through the single entry point the build uses.

Today the writer exposes `WriteThumbnail` and `WritePicture`, each taking a `Bitmap` that the caller has already decoded, plus `WritePictureFiles`, which loads the source and calls them in turn. The tests use the per-file functions. The `Source` helper creates a file and returns its decoded bitmap, and each test hands that bitmap straight to the writer. Once decoding moves inside the writer, the bitmap-taking entry points no longer fit. Loading becomes part of preparing a picture, so a big JPEG can be decoded only as finely as needed, and the build can run preparation on worker threads and commit the results in order.

So every test has to go through `WritePictureFiles(job, {})` with an empty announce callback. That call only does what the job asks for, so each test sets `job.make_image` or `job.make_thumbnail` (or both) itself. It then dereferences the optional `image` or `thumbnail` in the result. That only works if the writer fills each one whenever it was asked for, including on failure, and the failure test depends on exactly that. In that test a single call now reports both missing-directory errors, the thumbnail error first. The second call, with `image_quality` 50 and a 10 by 10 box, still has to come back with an error and width 0 and must not throw.

The new load step has a default that matters here. `shrink_on_load` is on, so a big JPEG may be decoded at reduced resolution. When the reduced gallery picture is at least twice the thumbnail's size in both directions, the thumbnail is scaled from it instead of from the source. That is the right behaviour for builds, but it changes the pixels. The tests that compare against a reference made from the full-size `loaded` bitmap must turn it off: the reduced-and-sharpened cases and the thumbnail box, quality and sharpening test. The copy tests do not need it turned off. A copied or kept file never goes through decoding for its output.

Two cases depended on a PNG source. The "thin" case, 1000 by 1, exists for its extreme aspect ratio, not its format, so I make it a JPEG. It then takes the same path as the other cases. The "only copy of another format" test does need a non-JPEG source. I am not sure the new loading path reads the helper's PNG the way the old decoder did, so I write a BMP from `Gradient(64, 48)` with `EncodeBmp`. BMP is lossless, so the expected output stays exactly `EncodeJpeg(loaded, 100)`. Whether the BMP reads back bit-exact through the source loader still needs a check.

The in-place test keeps its shape. The source is `./bild.jpg` under the root, which is the same file as `image_path`, so the picture must be left alone with its bytes and old timestamp unchanged. The byte-for-byte copy test only needs `make_image`. `Source` is still called there, but only to create the file.

Beyond this file, the header gains the prepared and encoded picture types and the job's shrink flag. The writer gains separate prepare and commit steps. The maker collects jobs and reads the worker count and shrink setting from imaging settings. The tests should pin down the unchanged outcomes: result sizes, the exact bytes for a full-quality recompression and for a verbatim copy, sharpening only on reduction, and error text naming the failing path with zero sizes.